When the program is started while another instance is running, that instance is asked to take over. If it accepts the connection but never answers because it is busy or stopped, the new start should end without touching any file. It should also print a message and exit with a non-zero status instead of failing quietly.

Today `sendRequest` in `TSingleInstance` returns a plain bool, so a request has only two outcomes: no server, or handed over. An instance that accepts the connection but sends no reply has to be folded into one of them. Probably it is counted as "no server", so this process runs beside a running instance and can touch its files. Or it is counted as "taken", and the start ends silently. Neither is right. I will make `sendRequest` return a three-way result: no server, taken, or no answer.

I keep `anotherInstanceTook` returning bool, true in both the taken and no-answer cases, so the existing meaning "do not run" holds. I add a separate `otherDoesNotAnswer` query backed by `m_noAnswer`, which defaults to false. Widening the return type instead would break every caller. The failed-socket case still yields false, and the program runs without the single-instance rule.

Elsewhere, the caller must check the new flag, print the message to stderr and return 3, which the new start-up code does. Tests should cover three cases:
- A server that accepts but never replies gives true from both calls.
- A server that replies gives true, then false.
- No server gives false for both.